Warnings and errors from the application description reader lose their text after the first colon. "File "b.c" not attached to the application : ignored" prints without ": ignored", and a located reader error like "'::=' expected" prints as a bare "Error: " with nothing after it. Every report should print its whole message, colons included, so users can see what went wrong and what was done about it.

Today the report engine prints a message only up to its next colon. The tests even pin this down. The stray-file and stray-option warnings end at "application " and "file ", and each reader error checks only the "Internal Communication(N) : Error: " prefix, because the rest is cut off. The colon was probably meant to mark a detail part that the engine drops. But many real messages carry colons in their own text. A ": ignored" suffix says what was done, and a grammar token like "::=" is exactly what the user needs to see. For "'::=' expected" the cut leaves nothing useful at all. I could reword every message to avoid colons or escape them at each caller. That is brittle, though, and still drops any detail after a colon. The cleaner fix is for the printing path to stop treating the colon as a terminator and print the text as given. The report-level test then expects "bad: detail" instead of "bad".

In the description tests, the warning strings become the full lines ending in " : ignored\n". The warning count of 4 and the error count of 0 keep the same expected values. For the reader errors, I take the expected text from desc_get_error_text(), after the line fragment it already contains. I then require the printed line to be the location, "Error:" followed by two spaces, that text and a newline. This pins the whole message, not just a prefix, across every error code. It also catches a colon inside the message, as in "'::=' expected".